Building the per-record snapshot used to tell whether an imported record has changed is slow. Today every field listed in kCamposRegistro is fully read and decoded through Campo for every record, even though the snapshot only needs to show whether two records are identical. The job should get faster without changing which records count as equal.

Right now retrato calls Campo(cb, c) on each field name in kCamposRegistro and joins the results with '\x1f'. The only thing anyone does with the resulting string is check it for sameness. Decoding and converting each value is therefore wasted effort. For most fields the stored bytes distinguish records just as well, so I can resolve the field with dbf::d4field and append f4len_v bytes starting at f4ptr. Memo fields ('M') are different: their stored bytes only point at the text, so two different texts could look the same and the same text could look different. For those I keep Campo. If d4field returns 0 the field is missing, and I append nothing but still add the separator so field positions stay aligned. To get these calls I need to include dbf/codebase.h.

Campo probably trims or converts values. That means a snapshot made the old way will not match one made the new way, so I should check whether snapshots are ever stored and compared across runs. Because lookup by name happens on every record, I am also dropping the copy in Tabela::indiceCampo. A test should confirm that unchanged records, including ones with memo fields, produce equal snapshots, and that a change in any single field, memo fields included, produces a different one.